In graphic mode the curve readout does not follow the mouse pointer. The main timer has a tracking state, but its tick does nothing there. Once a curve plot exists, the readout should update continuously as the pointer moves. When tracking begins, the blinking marker should stop.

Today MainTimer's tick() does nothing in the Tracking case. All it has is a comment saying the readout will follow the pointer once the curve plot exists. The timer has entry points for blinking, for pointer moves and for stopping, but none that puts it into Tracking with real work to do. The graphic panel now exists and can do the readout update. I need a way to hand that work to the timer without the timer depending on the graphics code. A stored std::function callback does this: the main window connects the panel's trackingRequested signal to a lambda that calls readoutTick(). I prefer this to making the timer know the panel type.

The new startTracking should return early while the title is still open, because that state has to finish first. It should call stopBlinking so the hand is hidden, then set the 40 ms interval and start the timer. A test should check three things. First, tracking is ignored while the title is open. Second, the hand is hidden once tracking begins. Third, each tick in Tracking calls the callback, and an empty callback is harmless.